The date-listing code in the data window repeats small idioms that are also written out by hand in the main window, the native-date display and the festival code. Examples are the check that clamps a country index to a valid country and the floor-then-cast that turns a fractional Julian date into a day number. Each copy is slightly different, and some calls drop the result of the Chinese-date conversion without saying so. I want these places to share one definition of each idiom and to state plainly where a conversion result is ignored. The listings must print exactly the same text as they do now.

In this file, ListLunarNewYears picks the country heading by indexing CountryNames with 3 plus inputs.country when that value is between 0 and 2, and with 3 plus 1 otherwise. ListLeapMonths and ListJCCENewYears each find the current year by calling std::floor on inputs.ajd + 0.5 and casting the result to int32_t. ListJCCENewYears also calls CJDateToChDates and throws away its bool result. The same clamp appears in DisplayChineseRows and DisplayNativeDate. There, one copy falls back to 1 and the other falls back to kCountryChina, probably the same value. The floor-and-cast exists as Floor32 in one place and as a file-local FloorDay in the festival code. Nothing here is broken, but the copies can drift apart.

I will move the clamp into one country-from-index helper and make FloorDay the single shared day-flooring function. Then every caller, this file included, uses them. For the heading I still need an integer offset into CountryNames, so I will cast the helper's Country result to int. That only works if the enum values for indices 0 to 2 match the old indices and the fallback still lands on 1. I need to check the enum to confirm this. A per-file lambda would be simpler, but it would keep the duplication this work is meant to remove.

CJDateToChDates returns false for a moment outside its tables, and DisplayNativeDate already tests that result. The callers that ignore it should say so on purpose. In ListJCCENewYears I will cast the call to void and add a short note that the listed years lie in range. The festival code gets the same treatment. This is probably needed in any case if the function becomes nodiscard. In the new-year and anniversary lines I will stop building a temporary from " " plus a string. Instead I will append a space character and then the rest. "m" followed by " J1:" becomes the single literal "m J1:", so the text stays byte-for-byte the same.

A test should show that the lunar-new-year and anniversary listings produce identical output before and after, with and without newYearForm. It should check that a country index below 0 or above 2 still gets the fallback heading. It should also check the starting years in the leap-month and JC/CE listings for an ajd that gives a negative or fractional day number, because the shared floor must round down and not toward zero.